In the workbench, Replace swaps a member's bytes the moment a file is chosen, with no look at what the new picture will be. The user should see the current member and its replacement side by side, then press Enter to replace or Esc to keep it. A few related gaps should close too. Menu items such as "Undo Rename to a&b.k" lose the "&". After a delete nothing is selected. The open package cannot be compared with another package file. Export's Replace/Skip/Cancel question has no access keys.

Today ReplaceMember asks for a file, converts it with MemberBytesFromFile and goes straight into Edit, which calls package.Put with the stored name and then selects by name. AddMember and RenameMember work the same way: Edit hands the change an EditablePackage, the selection afterwards works by name, and SelectMember takes a std::string. DeleteMembers removes indices in reverse and then leaves the selection to chance. SaveTo works out the selected member by mapping the grid's current index through the filter and reading the stored name. Addressing by name is fragile if names can repeat, which is probably why the window's class comment now says members are addressed by position. So I am moving the commands onto WorkbenchDocument. Edit passes the document, and Replace, Add, Remove and Rename return or take positions. Selection is then by index, and SaveTo reuses CurrentMember.

For the confirmation I keep the decision out of ReplaceMember itself. A modal dialog would be the obvious choice, but the window already has a preview area. I put a BeforeAfterPanel in a QStackedWidget along with it and keep a pending_ PendingReplace holding the index, a copy of the entry and the converted bytes. ReplaceMember decodes the current picture through document_->MemberImage and the new one through DecodeMemberPicture. If either decode throws, the panel shows an empty image and the bytes are still kept, because a picture that fails to preview can still be a valid member. The status bar tells the user that Enter replaces and Esc keeps. AcceptReplace and CancelReplace both clear pending_, switch the stack back to previewArea_ and refresh the actions. The key bindings and the stack itself belong in the other file, which still needs a check that Enter and Esc reach these only while a replace is pending.

The awkward case is the package changing while the preview is up, for example through undo, rename or delete. AcceptReplace therefore checks that the stored index is still in range and that document_->Find(entry) returns that same index before it edits. Otherwise it throws "the member to replace has changed meanwhile; nothing was replaced". It clears the pending state before that check, so a failed accept does not leave the panel stuck.

Undo texts built from member names go through EscapeMnemonics, so an "&" doubles and shows as written instead of becoming an accelerator. The Export question gets "&Replace", "&Skip existing" and "&Cancel". The header comment changes because errors now go through RunCommand. The other file already wraps renameRequested in RunCommand, and the old mention of the application's error box no longer fits.

After a delete I select the member that now sits where the first deleted one was. If the deletion ran to the end, I select the last one left, using min(members.front(), size-1), and only when anything remains. CompareWith asks for an .ezx file and hands both paths to ShowComparison. That method creates one CompareWindow lazily, passes on the current transparency, then runs Compare and shows, raises and activates the window. I return a reference to it so tests can reach it.

Tests should pin down several things. Replace changes nothing until accepted. Esc leaves the bytes and the undo stack unchanged. Enter produces one undo step named "Replace <name>". Accepting after the target was renamed or deleted raises the "changed meanwhile" error and leaves the package intact. A member that fails to decode can still be replaced. A name with "&" shows correctly in the undo text. Deleting the last rows selects the new last row, and deleting everything selects nothing. Comparing twice reuses the same window.